Files that another program has edited can have side-table rows that SQLite put at ids of its own choosing. Reading and writing such maps should stay correct without keeping, in memory and across batches, a record of which objects have rows outside their homes.

The layout header gives each key a home of kRowsPerObject row ids, written as a power of two from kRowShift. keyOfRow (an arithmetic shift, which rounds down for negative keys) and placeOfRow (a mask) exist so that a row id can be traced back to the home that holds it. The reader uses this to tell a row that is not in its own key's home. The writer keeps a displaced set in the map, and again in BatchState for undo, so that it never updates such a key's rows in place. That bookkeeping spreads through readPiece, insertRow, writeSemantics and the batch rollback.

I am replacing it with checks that need no id arithmetic. The reader reads rows by id and sends a key to be read again by key when its rows arrive out of key order or name a key beyond the run. The writer's in-place UPDATE also matches code and value, so a row that is not the one memory expects is left alone. Once nothing asks which home an id lies in, keyOfRow, placeOfRow and kRowShift go. kRowsPerObject stays 131072, as a plain constant, and kMaxRowKey, hasRowIds and homeRow keep their current form.

Any remaining callers of the two helpers still need a look. Tests should cover a foreign row inside another key's home or beyond the run being read as its own object's, in order, and a value change that finds a different row at the home rewriting that object's rows rather than touching the wrong one.